The print options dialog cannot be driven by automated tests. Its check box, size/rows/columns fields, arrow buttons, page-count labels and Setup button have no names, so a test cannot look them up. The widget pointers are stored under bare names, while the dialog's other state (font_, printer_, size_, shownSize_, selected_) uses a trailing underscore, so the class is inconsistent too. Give the widgets a test needs stable object names that match the field they represent. Bring the widget members in line with the underscore style, as is being done for the other dialogs. Printing behaviour must not change.

Right now the PrintOptionsDialog constructor creates printSelectionCheck, sizeEdit, rowsEdit, columnsEdit, their up and down arrows, pagesLabel, lastPageLabel and setupButton. It stores them in members with no suffix, and it takes okButton, cancelButton and helpButton from MakeDialogButtons. None of these widgets gets an object name. The rest of the dialog's state uses a trailing underscore, for example size_, shownSize_, selected_, maxRows_ and maxColumns_, so the widget members don't match. The other dialogs (Insert, Naming, Post) are getting the same treatment, with an underscore on members and names on key widgets.

The real need is for tests. A test that opens the dialog has no way to reach the fields except through private members. I could add a friend test class or public accessors, but either one widens the header just for tests. Object names plus findChild keep the class interface as it is and let a test work the way a user does: type into a field, click an arrow, read a label. Each name is the member name without the underscore, for example "sizeEdit", "rowsEdit", "columnsEdit", "pagesLabel" and "setupButton", so a test reads naturally against the source.

I'll name only the widgets a test actually touches: the selection check, the three edits, the size arrows, the columns down arrow, both page labels and the Setup button. The arrows are all built by the Arrow helper and look the same, so only the ones with a name can be found reliably. Every name has to be unique within the dialog, or findChild will quietly return the wrong one. The buttons from MakeDialogButtons don't get a name here. If a test needs the OK button, how it is found still needs a look.

The rename itself is mechanical, but it reaches every method that touches a widget. That includes the constructor's connects and its tuple loop, UpdatePrintLayout, ShowSize, SizeEdited, LeaveSize, StepSizeBy, CountChosen, LeaveCount, accept and eventFilter. The eventFilter compares watched against the edit pointers, and accept compares edit == rowsEdit_ to pick rows versus columns, so those comparisons have to use the renamed members correctly. The header declarations also have to be renamed to match. Nothing about focus handling, the QSignalBlocker around the initial check state, or the fixed dialog size should change.

For edge cases, setObjectName must run right after each widget is created. Then the names exist before UpdatePrintLayout fills the labels, and before any test calls findChild after constructing the dialog. The event filter is still installed on the same three edits, so focus-out handling for the size and count fields keeps working as before.

A test should build the dialog over a font and printer. It should then find each named widget with the expected type and check these things. With no selected glyphs, printSelectionCheck is unchecked and disabled. With the default size, rowsEdit and columnsEdit show counts within the limits, and pagesLabel and lastPageLabel are filled in. Clicking sizeUpButton or sizeDownButton changes sizeEdit by one and updates the counts. Clicking columnsDownButton lowers the column count and solves a new size. That pins both the names and the unchanged behaviour behind them.